The nv24 test writer only declares its functions in the header, so every test, the demo and each benchmark has to compile and link a separate piece of it before they can make block-format files. I want the writer to work from a plain include, with nothing extra to build or link. Callers keep using `make_file`, `add_frame`, `encode`, `write` and `write_bytes` as they do now. The output must stay the same: every field little-endian whatever the host's byte order, with tags as their characters. This keeps the fixture easy to reuse and the build simpler.

Right now the header declares the `File`, `Header` and `Channel` structs and five free functions, `make_file`, `add_frame`, `encode`, `write` and `write_bytes`, but gives no bodies. The bodies probably live in a separately compiled source. Every consumer then needs that object in its link line, and adding a new test or benchmark means touching the build as well as including the header. The writer is small and exists only to make fixture files, so that cost buys nothing.

I'll make every function `inline` and define it in the header. The old top comment says fields are written byte by byte, little-endian. I want that to live in one small variadic helper instead of a lot of repeated byte pushing. The helper takes a list of fields and handles each one by type. A `Tag` is appended as its characters. A `double` goes through `std::bit_cast<uint64_t>` and then on as an integer. Any other field is appended one byte at a time as `(field >> 8*i) & 0xff` for `sizeof field` bytes. I choose shifts over copying the object's memory because a memcpy would follow the host's byte order, and the file format must not. Narrow fields such as `uint8_t` are promoted before the shift, so the mask still gives the right byte. With this helper, `encode` reads almost like the format itself.

`encode` has to keep the layout rules I depend on for damaged files. The fixed header fields always go out. `host_timestamp` is written for version 1 or 2, and `device_id` only for version 2. Any other version value writes neither, which is what a bad-version test wants. After that come the channel block tag and length, one record per entry in `file.channels`, the data tag and its unused word, the sample words, and finally `file.trailing`, which holds any odd trailing bytes. None of this checks the fields for consistency. A caller can set a wrong `chns_length` or `num_channels` on purpose, and the encoding must write it as given.

Some smaller points. `make_file` casts the channel count to `uint8_t` for `num_channels` and numbers the channel records 0 to n-1. `add_frame` stores each signed sample as `uint32_t`, so negative values come out as their two's-complement bit pattern. `write` encodes the file and cuts it with `substr(0, length)`, and the default `npos` keeps the whole file. That is how truncated fixtures are made. `write_bytes` opens the file with binary and trunc, writes, and closes it. Only after that does it check the stream, so a failure at flush time still reports. It throws `std::runtime_error` with the path in the message. To build the header I need `<bit>`, `<fstream>`, `<stdexcept>` and `<type_traits>` as includes.

Other work follows from this. The old source file has to go, along with its build entries, or its out-of-line definitions will clash with the inline ones. I still need to check which targets link it. I'll also make sure nothing else defines these names.

A test should pin the exact bytes of `encode` for a small file. It should cover a known multi-byte integer in little-endian order, a `double` such as the default 20.0 Hz written as its IEEE bits, and the header-length difference between version 0, 1 and 2. It should check a negative sample, the trailing bytes, and that a cut length writes exactly that many bytes. Writing to a path that cannot be opened should throw with the path in the message.